The batch sender keeps its own private helpers for error and warning boxes, each building a caption from a "Rozsyl: " prefix plus the translated ErrorTitle or WarningTitle. It also names its settings by spelling out the "Config" section with the "Trans" and "Sig" keys as literal strings. Other parts of the program need the same boxes and the same settings, so the wording and key names can drift apart between places. The batch sender should use the project's common way of showing these boxes and of naming settings. Users should see the same messages and the same settings should be read as before.

Right now BatchSend has two private members, ErrorBox and WarningBox. Each calls MessageBox with its icon and a caption made of "Rozsyl: " and a LangString lookup of ErrorTitle or WarningTitle. Every load failure goes through them: the signature check in CheckSignature, the missing or unreadable list in LoadList (including the empty-line case that reports the line number), the message file in LoadMessage, command-line attachments in CheckAttachments, and the settings save failure in RecordAtClose. The constructor reads the language file from the Config/Trans setting, and CheckSignature reads Config/Sig. Both pass the section and key as separate QStringLiterals with an empty default.

The trouble is that the program has no single source for these things. The caption format lives inside this class. If another sender or window wants the same "Rozsyl:" style box, it has to copy the two helpers. The ini section and key names are likewise retyped wherever they are read. A typo in one copy would quietly read a different setting or show a different caption, and nothing would catch it.

I plan to include config/settingskeys.h and read keys::kTrans and keys::kSig through the TIniFile::ReadString overload that takes a key object. For the boxes I will call shared free helpers, ChybaBox for errors and VarovaniBox for warnings, and pass *this. I prefer this to moving ErrorBox and WarningBox into a base class, because the helpers can probably work on anything that exposes the MessageBox hook. BatchSend keeps its MessageBox override, so it still decides how a box is actually shown, whether that means the real UI through boxes_ or a test double. Then I can delete ErrorBox and WarningBox from the class and from the header's private section. The texts passed in do not change: the same FormatText calls, the same LangString keys, and the same arguments, including the "\n\r" join of the failures.

Some things need a look before I rely on them. The shared helpers must build exactly the caption the old members built: "Rozsyl: " plus the translated title, and the same icon. Otherwise users will see different box titles. I also have to confirm they accept BatchSend, which likely means it derives from the interface the helpers expect. It matters too whether they route through the virtual MessageBox rather than around it. For the settings, keys::kTrans and keys::kSig must carry the Config section, the Trans and Sig names, and an empty default. An empty default is what makes CheckSignature return early when no signature is set, and what gives TPreklad an empty name when no language is configured.

Outside this file, the header loses the two declarations. Whatever file defines ChybaBox, VarovaniBox and the key constants must be in the build and linked wherever BatchSend is. Any other caller of the old members would fail to compile, which at least makes a missed spot easy to find.

A test should pin down the behaviour users see, not the plumbing. With a fake MessageBox, it should check three things. A missing list file gives a warning-icon box whose caption is "Rozsyl: " plus the WarningTitle translation and whose text is the LastUsedNotFound message with the file name. An empty line in the list gives an error box with the line number. An unreadable signature file gives an error box. A settings test should check that the Trans and Sig values under Config are still the ones read, and that an unset Sig shows no box at all.